Building a map from a layout holds the whole composed map in memory as one string. It then makes a second, indented copy of it before writing the file. On large layouts that means two full copies of the output exist at once, and nothing reaches disk until both are done. I'd like the builder to write the map as it composes it, already indented, and still replace the target file only when the whole map has been written. A failed build should never leave a half-written map behind.

Today `MapBuilder::composeMap` loops over the grid's cells and appends each placed piece's world brushes into a local `std::string`. It closes the world entity and then appends every placement's entities to the same string. `build` takes that string, runs it through `MapIndenter::indent`, and passes the result to `platform::replaceFile`. Every piece is loaded through `loadPieceText` with the cell pitch baked in, then paired with `PieceRules::of` in a `Piece` struct holding `text` and `rules`. So the cost is structural: the raw map and its indented copy both live in memory, and the indenter rescans the entire output a second time.

I'll make composition write through a sink instead of returning a string. `composeMap(layoutName, MapSink&)` emits lines and ends with `out.finish()`. `build` opens a `platform::FileReplacement` for the map path, wires the sink to `file->write`, and calls `commit` only after composition succeeds. I don't want to keep the indenter as a streaming stage that tracks brace depth across chunks, because the piece writer already knows its structure. It knows where each entity and brush begins, so it can indent as it writes. That also lets the writer parse a piece once and keep its lines, rather than keeping both a text object and a separate rules object that must be told which text it came from. Because of that, `PieceRules` goes away and a single `PieceWriter::make(text, path, quake1)` takes its place. The cell pitch becomes an argument at write time instead of something fixed when the piece loads. `isSafePieceName` moves into `maptext`, next to the piece model, so that it lives with the parsing code. I still need to check that nothing else calls the old free function.

Errors need attention now that writes are streamed. `writeWorld` and `writeEntities` return nothing, so any I/O failure is stored in the sink. I'll check `out.failure()` after each piece and return it right away, so a full disk doesn't go on to write the rest of the map. Any planning error now comes after bytes may already have been handed to the replacement. That only works if an uncommitted `FileReplacement` leaves the old map untouched. That's probably how it works, but I'll confirm it before relying on it.

A few smaller points. I'm hoisting `PlacementOptions` out of the loop. That's only correct if every field is set on each pass, and I set `keepStart`, `keepExit`, `depth` and `nameSuffix`; I'll check that the struct has no other fields. Piece warnings now come from `piece->piece().warnings()`. The `hasExit` callback used in `planLevel` reads from the writer directly. The closing brace of the world entity becomes `out.line("}")`, so the sink is responsible for line endings.

Tests and other callers that want a string still get one. A `composeMap(layoutName)` overload collects the sink's bytes into a string and goes through the same path. That keeps the output in one place only.

The tests should pin down several things. Every number token moves exactly by the cell offset times the pitch, across integers, signs, fractions with their digits kept, and very long values. Plane rows move all three points. Entities written at a cell keep their indentation. The string overload produces the same bytes that go to disk. The fuzz target should build a writer from arbitrary text in both Quake and Quake II modes. It should check that any failure fits on one line and that the output ends in a newline.